Screen readers stop on the plain frames in the main window that exist only to draw borders and lay out the grid. These stops carry no useful information and make navigating the service and agent areas slower and noisier. Readers should pass over these frames.

Today describe_main_window gives roles to three things: the window, the "Service Management" grouping and the "Agent Configuration" grouping. The inner frames are named service_frame, status_frame, form_container and agent_form, and none of them gets a role. Each one probably falls back to a default that a reader announces as a stop of its own, even though the frame adds nothing. I look each frame up by its object name with findChild from the window and set its role to QAccessible::Client through the existing set_accessible_role, so it reads as filler. If a name is not found, I skip it quietly. That way a layout that lacks one of these frames still works.

An alternative is to hide the frames from the accessibility tree, the way the log view's viewport is dropped from its children. That would risk hiding the fields inside them, so I only change the role. I should check that those object names are really set wherever the window is built. A test should confirm that each frame that exists reports the Client role and that its children can still be reached.